Errors raised while building the worm drive model, such as a failed curve interpolation or a discontinuous tooth section, reach the user only as fixed Chinese text. The application is meant to work in more than one language, so these messages should appear in the user's chosen language.

Today the outline code in this file throws std::runtime_error with a hard-coded Chinese string. It does so when GeomAPI_Interpolate fails on the tooth-space curve and when the wire for the tooth outline section is not done. Whatever catches these errors can only show that literal text. It has no key it could look up a translation by, because the string is already final.

I am switching these throws, and the matching ones in the step, skinned-surface, solid-tool, worm and wheel code, to ModelFailure carrying a WD_TR("core", …) marked source. The text then stays the translation key and can be rendered in the user's language where it is shown. Translating in place would tie the model code to a UI language choice, so I keep that out. Messages that are built from pieces, like "%1的布尔运算失败", pass their arguments separately. The messages in this file have no placeholders and take no arguments. I still need to check that ModelFailure.h provides WD_TR. A test should throw each failure and check that the source and arguments survive to the catch site.